The non-blocking connection's deadline tests only cover a stalled server during the open and during a small statement. In both statement cases the expected result is a lost connection where the statement may have run. There is no case where a deadline hits while a large statement is still being written, so the send phase cannot yet be held to a different outcome. That outcome is: a gone-away error that reports the statement did not run. Callers need this difference to know whether retrying the statement is safe.

The parameterised test `NonBlockingDeadline` runs four cases. Each case is described by a `DeadlineCase` holding a name, a `during_open` flag and a `library_timeout` flag. The open cases check that `OpenError().number` is a connection failure. Both statement cases send "SELECT 1" and hard-code the expectations: `error_number()` must be 2013 (CR_SERVER_LOST), it must be a connection failure, and `MayHaveRun` must be true. That matches a read timeout on the blocking connection. The statement reached the server and we stopped waiting for the reply, so it may have executed.

There is a third situation these cases never reach. The statement is too large to finish sending before the proxy stalls. The socket's send buffer and the stalled proxy's buffer both fill up. The operation then times out with part of the packet still unwritten. The server never received a complete statement, so it cannot have run it. The answer that fits is CR_SERVER_GONE_ERROR with `MayHaveRun` false. I want a test that pins this down, because it decides whether the caller may retry.

Adding a boolean for "large statement" would turn the hard-coded 2013 and `MayHaveRun` check into branching. I'd rather make the case table carry the data. Each `DeadlineCase` gets the statement text, the number of extra literal bytes to append as a selected string, the expected error number, and whether the statement may have run. An empty statement means the open is what waits, so `during_open` becomes a derived local instead of a field. The case also needs the error constants by name, which means including `errmsg.h`. Then the table reads CR_SERVER_LOST and CR_SERVER_GONE_ERROR rather than bare numbers, and the comment about read timeouts moves beside the cases it explains.

The open cases keep their current path and return early. Their error-number and may-have-run fields are set to 0 and false and are never read. The statement is assembled as "SELECT 1" followed by ", 'xxxx…'" when `literal_bytes` is non-zero. I pick 15 << 20 bytes, about 15 MiB. That should be well beyond kernel socket buffers and whatever the proxy holds while stalled. It probably also needs to stay under the server's max_allowed_packet, or a rejection could blur the result, and I still need to check that value for the test server. The new case uses the caller's deadline, not the library timeout. During a partial send, the library's write timeout would be a different path, and I don't want to mix the two.

The timing stays the same for every case: not finished at start, not finished at 900ms, finished at the end point. For the send case, the connection must notice the deadline while it is still writing. It must not wait for a read that never starts. Whether the non-blocking connection already tells these two apart, and reports gone-away for an unfinished write, needs a look in its advance logic. It may need changing alongside this test, so that a timeout while sending reports CR_SERVER_GONE_ERROR.

The test should pin down four things for the send case. The connection closes and is no longer in flight. The error is exactly CR_SERVER_GONE_ERROR. It still counts as a connection failure. `MayHaveRun` is false. `StatementThreadId` must still equal the session id, and the post-unstall checks must hold as they do for the other statement cases.